When a record holds several channels, the data check assumes they are consecutive potential dipoles of one current dipole. Nothing warns when that assumption is wrong, for example when the channels are stacked repeats of one dipole or are wired backwards. The mis-wired values then pass quietly into the results. The check should flag every value of such a record. The data-check window should name the reason and list which records contradict the assumed wiring, so the user can correct the survey geometry.

Today checkValues flags only values that are zero, low-signal, negative, spikes, or above the maximum error, and kCheckFlags is 5. A record's channels are each judged alone, so nothing compares them with one another. If the channels really are consecutive dipoles, their resistances fall with the geometric factor: roughly as 1/k over a half-space, and close to that over any real ground. I will measure this with one number per record, the fall. It is minus the least-squares slope of log |r| on log |k|, fitted over the record's channels that have both values and neither is zero. Stacked repeats of one dipole give a fall near zero, and backwards channels give a negative fall. So I flag the record when the fall lies outside 0.3 to 3, and the new flag goes on every value of that record, not just one outlier.

The edge cases return no fall at all. These are records with fewer than two usable points, and records whose log-factor spread is below 0.1, where noise could swamp the slope. Raising kCheckFlags to 6 means the name tables in flagName and flagNames, and the window's flag texts, each need a "wiring" entry. I also want a per-profile report that counts the contradicting records out of those with two or more channels. Tests should pin a 1/k record as unflagged, a record of equal resistances as flagged, and a lone channel and near-equal factors as giving no fall.